The result store tests build their fixed timestamps with the `QDateTime` constructor that takes a `Qt::TimeSpec`. Newer Qt releases deprecate that form and emit warnings for it, which clutter the build and may break builds that treat warnings as errors. Another test also passes `Qt::LocalTime` explicitly. The tests should build cleanly without deprecation warnings, and they should go on checking exactly the same moments, which are 9:41:05.250 and 9:00 UTC on 14 March 2026, so that the assertions still mean what they did.

Right now the store test creates its reference times with `QDateTime(date, time, Qt::UTC)`. It does this in three places. One is the helper that feeds a score report through `tallimo::scoreReportOf`. Another is the expected `receivedUtc` in storesEveryFieldAndReadsItBack. The third is the lesson start time in lessonsGroupTheirResults. The spec-taking constructor is what newer Qt marks as deprecated. Its replacement takes a `QTimeZone`, and `QTimeZone::utc()` gives the same UTC moment, so every comparison should behave as it does now.

I could switch to `Qt::TimeSpec` overloads by some other route, but that only postpones the warning. Building from `QTimeZone::utc()` is the direct replacement. It needs `<QTimeZone>` included in this test file. A couple of the calls grow longer, so I'll reflow them onto extra lines. In the other test that builds `kMonday` with `Qt::LocalTime`, I'll just drop the argument. Local time is already the constructor's default, so nothing changes there. The `QCOMPARE` on `receivedUtc` has to stay strict. Because the expected value is still a UTC datetime with the same milliseconds, a mismatch in precision would still show up.

Other code probably still needs a look for the same pattern, such as `setTimeSpec` calls or production code that builds UTC times, because the warnings only go away once every use is converted. The existing tests already pin the behaviour, since they compare exact timestamps, so no new test is needed. The build should come out with no deprecation warnings from these files.